Several coloured boxes in the request detail view lose their styling. The send-back box and the resubmission band show no background, and the resubmission band has no coloured border either. Other panels built with the same helper, such as the stale-memo warnings, risk summary and memo status bar, have the same problem. Each box should show its intended background and border, and the box's styling should not leak into child frames. Dates in the send-back comment header, the returned-content notes and the resubmission time should be formatted the same way as elsewhere in the detail view.

Today `band` builds a QFrame, names it "band", and gives it a style sheet whose selector is `QFrame#band`. Some callers, including the send-back box, the resubmission band, the stale-memo warnings and the risk summary, then rename the frame with `setObjectName` so tests and styling can find it. After the rename the selector no longer matches the frame, so the background and border are silently dropped. Frames that keep the generic name "band" have a different weakness: a `#band` rule on one frame also matches any descendant frame that carries the same name.

I want the object name to go into the helper itself, so the selector and the name can never drift apart. I'll replace `band` with `framed_band(parent, object_name, background, border, border_px)`. It sets the name first and then builds `QFrame#<name>` from that name. I considered simply moving each `setObjectName` call before the style is applied, but that puts the same trap back in every caller. I also ruled out a bare background rule with no selector, because it would reach every child frame and label inside the box. With a named selector, the style applies only to that frame.

In this file, the next-step band becomes "NextStepBand", and the send-back box and resubmission band keep their existing names, "SendBackBox" and "ResubmissionBand". Their separate `setObjectName` calls go away. The other callers change the same way, keeping the names they already set. The context-panel guide boxes get "ContextPanelGuide" and the memo sections get "memoSectionBand". Those last two are repeated sibling frames, so sharing one name is fine, since each frame has its own style sheet.

At the same time I'm dropping `short_time` from the shared helpers. This file will format times with `detail_widgets::minutes` from the detail-section header, so the detail view uses a single formatter. `short_time` cut the seconds-precision string down to 16 characters. I still need to check that `minutes` produces an equivalent "%Y-%m-%d %H:%M" form, and that it returns an empty string when there is no time. Two of the three call sites here guard on `created_at` or `changed_at` before calling it; the returned-content loop does not, and calls it for every note. In that loop a missing time has to stay harmless.

`text_label` is also changing. Today a bold label with point size 0 is forced to `FONT_BODY`'s size. After the change it keeps its inherited font and only turns bold, which affects the bold resubmission-type value here. A test should find the next-step band, the send-back box and the resubmission band by object name, and check that each one's style sheet names that same object and carries the expected background. For the resubmission band it should also check the 2px border. It should check that a child QFrame inside a band doesn't pick up the band's background. It should also pin down the formatted text in "ResubmissionTime" and in the legal-comment header.